The small shared helpers that several command-line tools use now live in two places. Descriptor and ShownText sit in the package writer's folder and namespace, while printing, the progress bar and sha256 are picked up by bare include names. Code that only wants a file handle or escaped display text ends up depending on the package writer. Move these shared pieces into one common base location under one namespace, so every tool reaches them the same way.

This file, the command that builds and signs a package, pulls printing.h, progress_bar.h and sha256.h by bare names. It pulls descriptor.h and shown_text.h from tools/packwriter, and it uses packwriter::ShownText and packwriter::Descriptor. In Sign it opens the finished file twice through a Descriptor: once to hash the package range before the signer runs, and again afterwards to read the signed file's size and head. None of that needs the package writer. Only package_writer.h itself is really writer code. The helpers are simply housed in the wrong place.

I'm putting them in tools/base with namespace base. Each include becomes a full path from the tools root, which removes the quiet dependence on a search path. The other option is to leave them in packwriter and re-export them, but that keeps the wrong ownership and leaves two spellings in use. A clean move is a mechanical rename. package_writer.h and new_file.h stay where they are, and the host, pe and settings includes don't change. The other users have to follow the same way: the version and init dispatch, preview, extract, the release diff, the printing source and the ShownText test. WriteAllAt moves with Descriptor too, and extract's call to it becomes base::WriteAllAt. The build rules for the moved sources probably need updating, which still needs a look.

Behaviour should not change. The existing ShownText test, once pointed at the new header and namespace, should still pass. Building every tool proves no stale packwriter:: reference or old include is left behind.